The stream-graph test file, like several other graph test files, opens namespace tracemill and then repeats a block of using-declarations to pull in test_util helpers: I, O, U, path_difference, file_of, Layout, and an Operations alias for OperationList. Other calls still carry a test_util:: prefix, such as record_of, whole_record_run, streamed_run, corpus and CorpusFile. The result is noisy and inconsistent, and every new helper means another using line. The graph tests should reach the shared test helpers directly, by their own names, with no per-file aliases. Test behaviour must not change.

Right now this file sits in namespace tracemill inside an anonymous namespace. It imports a handful of test_util names with using-declarations, and it renames test_util::OperationList to Operations. Everything it does not import keeps the qualified form. So in one function I see bare file_of next to test_util::corpus. Inside JsonCutAtAnyLengthIsALoadError the qualified whole_record_run and streamed_run calls push the ASSERT_TRUE lines into awkward wrapping. The dependency graph and build graph test files have the same kind of using block.

The cleanest fix is to put the test body itself inside tracemill::test_util, keeping the anonymous namespace nested within. Unqualified lookup then finds every test_util helper, and because test_util sits inside tracemill, names from tracemill still resolve too. That covers StatsRecJson, OperationStatsJson, Encoding, ByteSource, CChainStatsKey and Call. I could list more using-declarations, or add a using-directive for the whole namespace. A using-declaration list keeps growing, though. A using-directive at file scope would work, but it is less clear about where the test code lives, and it is a pattern the other graph test files do not follow. Reopening the nested namespace is one line at the top and one at the bottom, and I can do it the same way in each graph test file.

With that in place, I drop the Operations alias and write OperationList, the real name, in the generated helper and at its call sites. That includes the declaration of the cases array of pairs in AgreesOnReplacedOperationsAndCountsOutOfRange. The dependency graph file also has a using-declaration for test_util::Operations. I should check what that name is in the shared header. If it is a real declaration there, the namespace change just keeps working. If it was only a per-file alias, that file's uses need the same rename. I also strip the test_util:: prefixes from record_of inside chain_pair, from whole_record_run and streamed_run, and from the corpus loop. The closing comment on the namespace has to name tracemill::test_util to match.

There are risks to check. Local helpers in this file, such as generated, chain_pair and expect_same_paths, now live in an anonymous namespace inside test_util. If graph_testing.h declares a function with the same name and a compatible signature, overload resolution could become ambiguous, or could quietly choose a different function. I should grep the shared header for generated, chain_pair and kOutOfRange before I commit to the move. Test names defined by the TEST macro end up in a different namespace, but gtest registers them by their suite and test name strings, so the names that show up in the output do not change.

The other graph files move the same way. The dependency graph and build graph tests lose their using blocks and close with the matching namespace comment. Nearby test files are tidied in the same spirit. The bincode test builds example_record through test_util::record_of and folds its round-trip test into one table-driven test, and the JSON test merges its two corpus tests into one. Those files keep their own namespaces, so they still qualify test_util names.

No new test is needed, because this is a refactor. The check is that the file compiles without any using-declarations and that every existing StreamGraph and CallNames test still passes unchanged. That means the generated-file agreement across Bincode and all three JSON layouts, the replaced-operation and out-of-range cases, cut JSON being a load error at every length and block size, and the corpus-in-checked-fields case.